The database singleton has become one large class. It holds the message operations (saving, duplicate checks, own-copy confirmation, batch inserts, history, search, deletion) and the conversation operations on one object. The message code and the conversation code are hard to tell apart, test and change on their own. The message and conversation operations should be reachable as separate parts of the database while keeping their behaviour. Callers such as the sync batch intake should keep working unchanged in effect, with the same transaction boundaries.

At present BatchIntake::store_and_deliver calls everything straight on ImDatabase::instance(). That covers uids_present for the duplicate drop, find_own_copies and confirm_own_copies for echoes of our own sends, insert_batch for the kept records, and conversation_takes_news for each per-conversation aggregate. trim_groups calls delete_older_than between db.begin() and db.commit(). The message logic is moving out of ImDatabase into its own MessageStore, and that store works through a shared connection object (conn_) for locking, begin/commit, and error counting. Once the move is done, those direct members no longer exist on ImDatabase, so every caller has to reach them through an accessor instead.

I am keeping transactions on ImDatabase itself: db.begin() and db.commit() stay where they are. Only the domain calls go through db.messages() or db.conversations(). This keeps one transaction around a whole batch, so the rule that "a batch not stored whole is not stored at all" and the single durable commit in step 7 still hold. The alternative of wrapping each call in a forwarding method on ImDatabase would keep the god-class surface I want to shrink, so I am not taking it. The call sites change only in how they are reached. The filtering on persisted records, the dropped flags, and the refuse path when insert_batch fails stay the same.

Other code has to follow: the message store tests, the benchmark that seeds conversations and calls recompute_all, and probably any other intake or API code that calls these members. The existing tests should keep passing through the new accessors. That covers duplicate UID rejection, the own-copy echo, send_result clearing the tmp table, and search and history paging. They pin down that the behaviour is unchanged. Whether the error counts and the last error carry across the shared connection still needs a look.